The log line timestamp still formats its milliseconds and trailing blanks with snprintf. The rest of the code base is moving decimal output onto the shared decimal-text writer. The log timestamp should follow suit and keep its output exactly as today: three zero-padded digits and two blanks, truncated the same way when the buffer is short.

Today FormatTime caches the "%H:%M:%S." prefix length in mStampLength. Then, if room exceeds that length, it calls snprintf with "%03hu  " on millitm. snprintf's behaviour is what I must keep. It writes at most room - used - 1 characters and always ends with a NUL, so a tight buffer gets a truncated tail but stays terminated. I'll write the value with three digits into a small local buffer sized kMaxText plus two, then add the two blanks. I copy the lesser of length + 2 and room - used - 1 into the line, and put the NUL right after. When room - used is exactly 1, nothing is copied and only the terminator lands, as before. The room > used guard stays. millitm is normally below 1000, so three digits suffice. The kMaxText sizing probably covers anything wider.

I need <algorithm> for std::min and the DecimalText header. The elapsed-time and pid writers elsewhere make the same move. Tests should pin down a full line ending in ".007  ", a zero value giving "000", and a short buffer truncating byte-for-byte like snprintf, including the single-byte case.